The file generator is tied to the screen and to a process-wide pointer. TdmGerar takes the UI object, reads the output folder from a combo box, and exposes fields such as CDS, MES, Mexer, EMPRESA, ArqREM and Advertencia that any code can assign. Warnings for values that do not fit their column reach the log only because a global "current generator" is set while a run is on the stack. Generation should instead run from a plain request (folder, exercise year, month, entity) and report progress to a listener. Log output and generated SQL must stay exactly as they are today.

Every helper in this file reaches straight into TdmGerar's public members. iniciarArquivo assigns ArqREM. verificar sets Advertencia before each Log call and builds a Linha from dm.CDS. consultar toggles dm.CDS.setSequencial. The SQL builders splice in dm.MES (the month in its quoted form), dm.Mexer (the year) and dm.EMPRESA. periodoMes parses those same strings to decide whether it can emit a date range. linhaFormatada calls montarLinha and relies on the static TdmGerar::Ret to complain about values that do not fit. Ret can only do that because NaPilha calls TdmGerar::formatarPara(dm) on entry and clears it on exit.

That hidden channel is the real problem. The fields are written from outside, and the formatting code finds its generator through a static pointer. So the generator cannot be driven by anything except the screen, and two generators cannot safely coexist. I am moving TdmGerar onto an OuvinteExecucao and a PedidoExecucao, with accessors in place of the fields. This file then has to use setArquivoAtual, setAdvertencia, consulta(), mesLiteral(), anoExercicio() and entidade() instead of the raw members.

For the truncation warnings I could keep formatarPara and simply stop setting it from NaPilha. That would keep the global alive. Instead, Ret takes an optional out flag, and montarLinha gathers a list of ValorNaoCabe (value and width). The caller that owns the generator reports each entry through dm.valorNaoCabe. linhaFormatada does that on its success path, and the Layout overload that takes a TdmGerar does the same, which is why it can no longer take the generator as const. Passing a null list keeps montarLinha usable where nobody cares about truncation.

One edge case needs care. When montarLinha throws ErroConversao, the collected list is dropped and only the "REGISTRO NÃO GERADO" entry is logged, with Advertencia cleared first. Under the global scheme, fields before the failing one would have reported their truncation as they were formatted. Now a rejected record logs only its conversion error. I'll check that the log ordering and counts are acceptable for that case. The SQL helpers depend on mesLiteral() keeping the exact quoted format MES had. periodoMes still strips the quotes and compares the result against mesDigitos, and it still requires anoExercicio().trimmed() to equal the plain number. So month 13, or a year such as "20X8", must still fall back to mesAno. filtroEmpresa keeps its rule: the entity must be all digits and non-empty, otherwise it returns "1 = 1". The comment in consultar about resetting sequential reading every time still holds. It now acts on consulta().

Other code moves with this. Layout's montarLinha gains the list parameter, its error context uses arquivoAtual(), and campo::anoMes uses the new accessors. NaPilha loses its generator argument. The constructor takes the listener. Cria_Arquivo reports to the listener instead of driving list rows and progress bars, and GravaLinha now reports each line it writes to the listener. Tests that assigned dm->MES, Mexer and EMPRESA now build a PedidoExecucao and call prepararPedido. Other callers of the removed fields, including the screen, probably need the same treatment, and I still need to check them.

Tests should fix the SQL text exactly. December 2018 gives a range ending at 2019-01-01, February gives one ending at 2018-03-01, and month 13 or year "20X8" equals mesAno's output, all driven through a request. There should also be a test where a field is too wide for its column. It should get exactly one warning logged through the generator with no global set, and none when the line fails conversion.